The explosion shot accepts almost anything its weapon table line says. Only the flip-book grid and the sprite count are checked. A zero or tiny size, which the light's attenuation divides by, passes. So do absurd particle burst counts, unreadable speeds or factors, and a malformed light colour. When something is wrong, the line is either quietly dropped or produces nonsense, and nothing says which item is at fault. I want every numeric item of an explosion line checked against a sensible range and reported by name, the same way the other shot kinds now read their lines. I also want the frame counter to stay in range however long an explosion runs.

Today CPExplosion::Init pulls its items one at a time through ShotInt, ShotFloat and ShotParam. The only checks are that columns and rows are at least one and that their product, computed in 64 bits, does not exceed kMostFrames, and that spriteCount_ lies between zero and kMostSprites. Everything else goes straight into members. That covers debrisSpeed_, pushFactor_, damageFactor_, frameRate_, size_, the step values and both burst counts. The light colour is a comma-separated string that ReadLight splits and parses itself. A line with size zero builds a light whose attenuation divides by zero. A line with an enormous burst count asks the particle system for that many particles. A typo in any number fails silently or reads as something unintended.

The other shot kinds are moving to a shared item reader, ShotItems, built from the weapon name and the params. It offers Number, Whole and Triple with a label and a range, Text for plain strings, and a final Usable() verdict. I'll use it here too rather than adding more hand-written conditions. The labels let a bad line say which item is wrong, and one reader keeps the explosion consistent with plazma, EMP and blood splash. I read every numeric item up front, including the colour as a triple, and return false if the reader is not usable. Only after that do I fill in the strings, the frame count, the light and the sprites. ReadLight then takes a D3DXVECTOR3 instead of parsing text, matching the change in CPEmp.

For the ranges: debrisSpeed_ and the two steps are distances, and the factors, frame rate and colour are amounts. The burst counts use the shared particle-count range. The size needs a floor, so I add kSmallestSize at 0.01 with kFarthest as the ceiling. A smaller blast reaches nothing, and the light divides by it. The sprite count becomes a Whole bounded by kMostSprites, which turns into a double because the ranges are numeric. kMostFrames becomes int32_t.

I drop the 64-bit product check. Instead, the allowed rows are bounded by kMostFrames divided by the columns just read, so columns times rows can never exceed kMostFrames and frameCount_ stays in int32. I divide by std::max(columns, 1) so that a columns item that has already failed cannot cause a division by zero while the rest of the line is still being read for reporting.

Update has a separate hole. It computes frame as elapsed_ * frameRate_ and clamps it against frameCount_ above. Below that, it casts the float to int32 before taking the max with zero. A negative frame rate over a long run gives a float far below the int32 range, and a NaN frame fails the first comparison and reaches the cast too. Both conversions are undefined. I'll test frame > 0.0f before casting and otherwise use zero. The cast then only sees values between zero and frameCount_, and NaN lands on frame zero.

A test should show that a line whose columns times rows exceeds kMostFrames is rejected through the rows bound. A size below 0.01 should fail, and so should a burst count beyond the particle limit, a sprite count above kMostSprites, or a colour with a non-numeric part. A good line should still build the same sprites and the same light colour. In Update, a negative frame rate over a large elapsed time, and a NaN rate, should both leave currentFrame_ at zero, and a long positive run should stop at frameCount_.